The directory record and the snapshot records each declare their own 512-unit text width and their own little-endian in-place-read assertion. These are two copies of one on-disk rule. If one copy is edited and the other is not, the two formats silently drift apart. I want one shared definition of the fixed text width and the byte-order requirement, used by both record layouts, while the on-disk layout stays exactly as it is.

Today the DirRecord header pulls in <bit> and asserts that the native endianness is little, because records are read in place. It also defines kDirNameUnits = 512 and sizes the name array as twice that. The snapshot layout header repeats the same assertion and defines its own kSnapTextUnits = 512 for path and fileName. Both constants describe the same UTF-16 fixed-array convention. I will move the width and the endianness assertion into a shared header, probably catalogue/RecordText.h exposing kRecordTextUnits, and include it from both headers. I am not adding a cross-check assert between the two constants, because that would still leave two definitions to keep in step.

The value must stay 512, otherwise sizeof(DirRecord) and the field offsets shift and existing catalogues no longer read. Every user of the old names has to switch: Examine's nameLength bound, AppendRecord, ReadNextRecord, the snapshot Deliver/FillSource/AppendEntry code, kMaxTextUnits, and the damage test fixture. Tests should pin the record sizes and the name-length rejection at kRecordTextUnits.